The real-time guard in tests misses heap traffic that does not go through the one C allocator path it watches today: calloc, realloc, aligned allocations, the many forms of operator new and delete, and frees. Audio-thread code could allocate or release memory unnoticed. Every such call should be counted.

Today RealTimeGuard counts, per calling thread inside a Scope, heap allocations and pthread_mutex_lock calls by interposing "the C allocator". That probably means malloc alone, so calloc, realloc, posix_memalign, aligned_alloc and the aligned or nothrow forms of operator new may slip through when the C++ runtime or a library reaches them directly. Releases are not counted either, yet freeing on the audio thread is just as bad. I want the interposition to cover every C entry point (malloc, calloc, realloc, reallocarray, free, posix_memalign, aligned_alloc, memalign, valloc, pvalloc) and every operator new and delete (plain, array, nothrow, sized, aligned). I also want the header comment to say so, since it is the contract the tests rely on.

Counts::allocations keeps its name but now means calls that allocate, resize or release. The one exception is a release of a null pointer, which does nothing and which library code does often. Sanitizer builds stay excluded through isAvailable. The interposing source probably needs the new overrides, which still needs a look. A test should pin down that each entry point adds exactly one inside a Scope, that free(nullptr) adds nothing, and that other threads' calls are not counted.